The documentation pictures of the rooms are produced in inconsistent ways. The composed-room test writes both room pictures into whatever folder KORATSU_ROOM_SHOTS names. Other picture takers read their own variables, such as KORATSU_STUDIO_SHOTS and KORATSU_ROOM_SCREEN, and some grab the screen or wait for a fixed time. Anyone regenerating the documentation has to learn each convention separately. They should be able to ask for any single picture by its name in one uniform way. When nothing is asked for, every picture-writing test should skip with a helpful hint.

Today WritesPicturesOfTheRoomsOnRequest reads KORATSU_ROOM_SHOTS with std::getenv and skips when it is unset. Otherwise it builds a QDir from the variable and writes two images through a local save lambda: room-apartment-frame.png after the new game's walk, then room-house-frame.png after MoveHouse, the four assistants given desks and pictures, and more MoveFigures. Both files always come out of one run. Every other picture taker in the project does its own version of this with its own variable, which is why there is no single way to ask for a picture.

The shared piece, testing::Screenshot from qtsupport/screenshot.h, is built with the list of names a test can produce. It reports whether one of those names was asked for, gives a hint for the skip message, tells which name is wanted, and saves an image. I use it here instead of keeping the getenv/QDir code. Since exactly one name is wanted at a time, the test now produces one frame per run. The apartment steps always run, because the house scene in the old code also started from them. The house block (MoveHouse, the AsiDesk and Picture setup, WalkAll(5), the extra five MoveFigures) runs only when shot.Is("room-house-frame"). At the end a single Frame is converted with ToImage, doubled in size, and passed to shot.Save.

The edge case to keep is that the house picture must still begin from the apartment state, so the order of the steps stays as it was. Names lose their ".png" suffix, and the Screenshot helper presumably adds the extension and picks the folder. That needs a check in the helper. The QDir and cstdlib includes go, and the comment changes to say this is not a real test.

The same move has to happen in the studio-windows test (equipment, hire, room-house), the room view test (room-apartment, no longer timer-driven), and new picture takers for the title, panel and conversation. There is nothing to assert beyond the image saving. Without the request the test must skip, which keeps ordinary runs unaffected.